After the window system is reset, the system's own window classes are gone, so creating a window of one of them fails until something registers them again. They should always be available to look up, including right after a reset, without callers re-registering them.

Today FindClass only scans S().classes for a matching name, preferring one for the given instance and otherwise any instance. A reset empties that list, and the built-in classes go with it. I could re-register them inside the reset, but then the reset has to know every built-in class. Instead I register each one lazily on first lookup. I move the plain scan into FindRegisteredClass. FindClass tries it first; on a miss it calls RegisterBuiltinClass(name), and if that succeeds it scans again. Unknown names still return nullptr. RegisterBuiltinClass has to cope with a null name, and it must use FindRegisteredClass, not FindClass, to avoid recursion. Both points still need a look.

The built-in class is probably registered under a system instance, so the second scan relies on the any-instance fallback. Since boxes can now build real windows, tests that only care about the record or the windows beneath a box answer it at once through a hook that returns IDOK. The hook must be set again after KvTestResetHost, because the reset removes it. A test should pin down that, after a reset, a window of a built-in class can be created, and that an unknown name still fails.